Every record kind (the longitudinal-axis record, the cross-section list, the tables and others) writes its own `duplique` and `affecte` by hand. The copies differ slightly, for example in extra identifier checks. I want one uniform deep-copy behaviour for all kinds so that copying records stays consistent and cannot drift between kinds.

Today `AXE_EN_LONG` implements `duplique` by building an empty object and calling `affecte`. `affecte` does the real work. It uses `dynamic_cast` to the same type and returns false on a mismatch, returns true on self-assignment, and otherwise rebuilds `profils_` by copying each `UN_AXELONG` into a new `unique_ptr`. `PROFILS_EN_TRAVERS` repeats the same logic and also compares identifiers with `memeMot`. Other kinds carry their own versions too. The right place for this is a CRTP base, `OBJET_ES_COPIABLE<T>`, that derives both operations from T's copy constructor and copy assignment. Each type then only has to be copyable. Here that means a deep-copying copy constructor and `operator=` built on a shared `copieProfonde` helper, because `unique_ptr` members stop the defaulted ones from existing. Because I now declare a copy constructor, I must also write the default constructor explicitly.

I drop the out-of-line `duplique` and `affecte` definitions. The `memeMot` identifier check in `PROFILS_EN_TRAVERS::affecte` goes away; `dynamic_cast` on a final type should be enough, though I should confirm nothing relied on that check. The base's `static_cast` needs every class to inherit with itself as T. Tests should check three things. A duplicate's profiles are distinct objects with equal contents. `affecte` from another kind returns false and leaves the target unchanged. Self-assignment keeps the data intact.